Every dialog in the Qt UI builds its own OK/Cancel row by hand: a stretch, two buttons, object names, tooltips, a default flag, and a Cancel connected to reject. Every store call is wrapped in its own try/catch that shows a notice. The copies have already drifted. Some set tooltips and accessible descriptions and some do not, and some mark OK as the default and some do not. The folder options dialog also repeats the same failure message twice. I want one consistent button row and one consistent way of reporting store failures across the dialogs. Object names and messages stay as they are.

The folder options dialog has a local `button` helper in an anonymous namespace. It creates a QPushButton and sets the object name, tooltip and accessible description. I use it for Add All, Add New, OK and Cancel. After that I add a QHBoxLayout with a stretch, make OK the default, and connect Cancel to `QDialog::reject`. The preferences, perform, download-link and head/foot editor dialogs each do a slightly different version of the same thing. The head/foot editor does not set a default button at all. Perform and download-link set no tooltips. The store calls are also duplicated. Each one is a try/catch on `std::exception` that passes a fixed message and `error.what()` to `ui_.notice`, and in the okClicked handlers it usually returns early.

Two shared pieces in common/qt would remove this duplication. The first is a button factory that takes a small descriptor: object name, caption and tip. Next to it sits an `addOkCancelButtons` that builds the stretched row, connects Cancel to reject, and returns the OK and Cancel buttons so the caller can attach its own okClicked. That returned OK and Cancel pair is the OkCancelButtons struct. The second is a `storeGuarded` wrapper that runs a callable, reports any `std::exception` through the Interaction with the given message, and returns whether the call succeeded. A bool return fits the okClicked pattern well: `if (storeGuarded(...)) accept();` reads better than a try block with a return inside it. Callers that only read a value can discard the result with `(void)` to make that choice explicit. I considered routing the folder dialog through QDialogButtonBox instead. I decided against it because tests and accessibility tooling look up "btnOK", "btnCancel", "Command1" and similar names, and the button box would change the layout and the ordering logic across platforms.

In the folder options dialog, `namedButton` replaces the local helper. The failure text lives in one `kNotSavedText` constant because both okClicked and multipleDisksClicked use it. okClicked keeps its `close` flag, which is assigned inside the lambda. The path label is still refreshed whether the call succeeded or not, and `accept()` still depends only on `close`. So when `state_.accept()` returns false the dialog stays open. multipleDisksClicked still calls `showState()` after a failure.

The shared defaults need care. The perform and download-link dialogs call `addOkCancelButtons` without descriptors, so the defaults should keep their current names "btnOK"/"btnCancel" and captions. Whether the shared OK button is always the default and always carries an accessible description needs a look. That would change the head/foot editor, which sets neither today, but the change is probably wanted for consistency. `storeGuarded` should catch only `std::exception`, the same as the existing blocks, so nothing else gets swallowed without a trace. I also drop the now-unused QHBoxLayout and QPushButton includes. For each dialog I have to check that no dialog still connects Cancel itself, because it would then reject twice.

Tests should check these things. The buttons are found by their unchanged object names, with the tooltips where they were given. Clicking Cancel rejects the dialog. `storeGuarded` returns true when the call does not throw. When the store throws, it returns false and raises exactly one notice with the given message and the exception text. The preferences, perform and download-link dialogs stay open when a save fails. The folder options dialog stays open when `accept()` returns false or throws.